Some lines in the TA reading tests are wrapped in a way that does not match the project's current layout. This shows up clearly against other sources that are being rewrapped to a wider column limit. A short loop body sits on its own line, and a lambda passed to scantest::damageFrom is opened across three lines. These lines should be reformatted to match the rest of the code, with no change in behaviour.

Two spots in this test file are laid out for a narrower column limit. In RunsOfWordsNameAsOneTokenAtATime, the loop that copies nameTab::numName(k) into t.names puts its body on a second line. In DamagedInputKeepsEveryTupleBeforeTheDamage, the generator lambda for scantest::damageFrom opens a brace block across three lines. The other sources are being rewrapped the same way, including the older TA parse test's damageFrom call, the nameNums call in resolve, PigeonHoleSort's signature and the long pipeline comments. These two spots should follow the same style so the formatter leaves the file stable.

The fix is purely about layout. I join the loop into a single line. I keep the damageFrom arguments on the first line and move the whole lambda onto a continuation line aligned under the first argument. That matches the form used in the other test. The tokens stay exactly the same, so no test logic changes. The check is that the file still compiles, that both tests run unchanged, and that running the formatter again changes nothing.